When a track's clip is emptied and a new, slower file is loaded right after, the late announcement of the emptied clip reports the new load as finished before its audio is there. Listeners then see the long file "loaded" with the wrong length. A load still in progress should be ended only by its own outcome, whether that is its sample or its failure.

Today installPendingSample puts a sample into the clip and sets swapAnnouncementPending. On the next timer round, handlePendingSample calls clipLoaded(true, true) without any condition. That delay exists so a load requested in between sees the sample in use but not yet announced. The problem is that the delayed announcement fires even when a newer request has started since the swap and is still loading. In the test case, loading an empty location and then the long file leads to the empty swap being announced while the long file is still on its way. Listeners watching the long file's path then get sampleLoaded while the clip is empty.

My plan is to record loadGeneration on the message thread when the sample goes in, in a new member next to the flag. When the round comes, I skip clipLoaded only if the generation has moved on and `loading` is still true. If the newer request has already finished, the announcement still goes out, so nothing is left unannounced. I considered dropping the flag whenever the generation changes, but that could swallow an announcement the newer request will never make. The test should check that every sampleLoaded for the long file reports about 20 seconds and that at least one arrives.